The process-launching code is formatted inconsistently with the rest of the project. Empty retry loops around waitpid span two lines, and the StartedProgram constructor initializer is wrapped onto its own line. Bring these into the project's formatting style so the sources read uniformly and formatter checks stay quiet.

The helper Wait loops on waitpid while it returns negative with errno set to EINTR. The loop body is empty but written with its closing brace on a separate line. ChildProcess::Stop in another file has the same retry loop with the same two-line empty body. The StartedProgram constructor puts its initializer of name_ from argv.at(0) on a continuation line, even though the whole signature fits on one line under what is probably the project's wider column limit. The current style probably allows empty blocks and short constructor initializers on one line.

The change is whitespace only. I collapse the empty braces onto the while line and join the initializer to the constructor signature. Behaviour stays identical: the EINTR retry, the WIFEXITED/WEXITSTATUS handling that returns -1 otherwise, and the argv.at(0) bounds check are all untouched. I apply the same edit in Stop so both loops match. Other files may still carry the old layout, and I should run the formatter over the tree to check. No new test is needed. The existing tests only need to build and pass unchanged.